In the dictionary window, a translation of several words (a saying, for example) runs past the one line its label has. It ends up clipped or spilling over, and nobody can read the rest. Long translations should still fit on the line, first by getting smaller down to a size that is still readable, and only then by being cut off with an ellipsis. When the text is not shown whole, the full translation should be available as a tooltip, and a screen reader should still read all of it.

Today the `Label` control is a thin QLabel wrapper. It exposes `Caption` and `SetCaption` and sets the colour and underline, but QLabel paints the caption at the label's font size no matter how wide the label is. `lblTraduccion` and `lblTraduccionAcep` are fixed-width, single-line boxes, so a long translation has nowhere to go. I want an opt-in mode set with a floor in points. It shrinks the font one pixel at a time, because the design fonts are sized in pixels through `Fuente`, and stops when the text fits or the floor is reached. If the text still does not fit, it elides at the right. The widget text itself stays whole, so the accessible name and the tests still see the full caption. Only the painted font and string differ, and I keep those as members that `paintEvent` draws. Eliding the stored text with `setText` would be simpler, but it would break screen readers and the text checks in the tests.

Refitting has to happen on a new caption, on a resize and on a font change. I hide `setText` and `clear` for the first, and `paintEvent` catches text changed through QLabel directly by comparing against the last caption it measured. The tooltip needs care. The label sets it only when the tooltip is empty or is one the label set itself, and it clears only its own, so a tooltip set from outside survives. Tests should pin down that a short caption keeps its size and gets no tooltip, that a long one shrinks but never below the floor, that it is then elided with the full text as the tooltip, and that `text()` stays whole.